After the scene models step runs, the INI store's text buffer is emptied but keeps its capacity, so a large scene file's memory stays allocated for the rest of the process. The step should actually release that memory, and the test should hold it to that.

In the test TheSceneAndTheReferencesTextAreNotHeldAfterTheStep, the scene and the model sections are read through the store, and then it checks that IniStore().CachedFile and IniStore().FileText are empty. An empty string can still hold its whole allocation, though. If the store clears FileText with clear() or by assigning an empty string, the buffer sized to the scene file probably stays allocated. The test would pass, yet the memory the test name says is not held would still be held. So the release code needs a look, and it probably has to swap with a fresh string or call shrink_to_fit.

For the test I am asserting on capacity, not emptiness. The check is that FileText.capacity() is below 4096, with a message saying the text is given back and not only emptied. I am not pinning capacity to zero, because small-string storage and library defaults can leave a small nonzero capacity. 4096 is small against a real scene file and still loose enough for any implementation. The reference checks that follow stay as they are.